The start-window tests launch a real lab server, but they depend on an older way of starting it: no data folder, a separate start call, and a bare true/false when it fails. When the server doesn't come up, the tests say only that an assertion failed, not why. I want these tests to give each lab server its own data folder inside the test's temporary area. The fixed-port restart should work with the lab helper's current interface. When a server fails to launch, the test output should include the helper's own error message, so a broken environment is quick to diagnose.

Right now each test default-constructs a LabProcess and asserts on start(), or on start(port) in the recovery test. The lab helper is moving to a form that probably launches in its constructor. It takes a data directory and a list of extra command-line arguments, and it reports its state through a running check and an error string. The start-window tests have to follow that. I also want them to stop writing lab data anywhere outside the fixture's temporary space.

I'll add a small fixture helper, labData(), next to setAddresses. It creates a "lab" folder under tempPath with QDir().mkpath and returns it as a std::filesystem::path, which is why I need QDir and filesystem. mkpath is harmless when the folder already exists, so several labs in one test can share the helper. That matters in the unreachable-server test. It starts a probe lab inside a scope only to learn a free port, lets it die, and later starts a second lab on that port. For the second launch I pass "--port" and the number as arguments, not a dedicated port parameter, since the helper now takes general arguments. Both labs use the same data folder. The probe is destroyed before the second starts, so they never run at the same time. I should check that reusing the folder leaves nothing behind that trips the second launch.

Every launch is now asserted with ASSERT_TRUE on running(), streaming error() into the failure message. A server that fails to start stops the test right away and says why, instead of only reporting that an assertion failed. The rest of what these tests check stays as it is: the status line showing the version, "Try Again" on the begin button, the preferences button being disabled, and the loadFinished signal after a click.